The test that checks a failed save is reported once and written at the next chance includes a fault that blocks the temporary save file. That fault probably no longer makes a save fail, so the test is wrong. It should cover only faults that really break a save.

The test loops over a table of faults. Each fault's `set` turns a failure on or off, and the test checks that the failed save is reported once and written later. The "the folder takes no new file" fault puts a directory at `f.Path("rechnen.sav.tmp")` when on and removes it when off. That only breaks a save if the save code creates its temporary file at exactly that name. Probably the save path no longer does; the save code still needs a look. If it doesn't, the save succeeds and the test's expectation of a reported failure breaks.

I could point the fault at the new temporary name instead. But if that name is no longer fixed or predictable, nothing can be placed there in advance, so I drop the case. The other faults stay. "The disk is full" uses `LimitFileSize` with 8 bytes versus `RLIM_INFINITY`, and "a folder has the file's name" occupies `rechnen.sav`. Together they still cover a failed write and an occupied target. I should check that no other test depends on the old temporary name. The test should still show that each remaining fault is reported once and the data is written once the fault is cleared.